The explorer benchmark has to fill its catalogue with media that look like real scans, and it wants to do that by recording one scan and replaying it many times. Right now every replay writes the same medium record, so each replayed medium comes out with an identical name and category. Replaying should be able to adjust each medium's name and category so the catalogue looks realistic.

The recorder stores each IScanCatalog call as a step, and replay pushes those steps into a target catalogue through Target, which holds the destination and a table mapping recorded ids to replayed ones. appendCd hands the recorded CdValues over exactly as they were captured, and putCd changes only their Id to the replayed one. When the benchmark replays one tree many times, every medium therefore carries the scanned root's name and no chosen category. One alternative would be to write the medium record again after the replay, but that adds extra writes and depends on knowing which id came out. Another would be a different recording for each medium, which throws away the point of scanning only once.

My plan is to give replay an optional callback that receives a CdValues and may change it. Target keeps a reference to it, and the appendCd and putCd steps each copy the values, apply the callback when one is set, and then send the result on. In putCd I apply it after the Id translation, so the Id the callback sees has already been mapped. The default is an empty std::function, so existing callers keep their behaviour. Holding a reference inside Target is fine because Target only lives for the duration of replay. deleteCd does not need the hook. A test should check that repeated replays with different names produce distinct media, and that a replay without a callback still reproduces the recorded values exactly.